The CD-ROM device layer picks a single access path for the whole machine from the platform version. Every drive then goes either through the Corvane virtual-drive driver or through SG_IO pass-through. On a system with both real drives and Corvane virtual drives, one kind is reached the wrong way or cannot be used at all. When a request fails, the log says only that it failed. The device should list real and virtual drives together, each reached in its own way. The drives listing should show each drive's own access path, and a failed request should keep a readable reason such as "No medium" or "Time-out".

Today `EnumerateDrives` sets one `accessPath_` from `platform::IsDriverFamily(platform::PlatformVersion())`. It walks `LogicalDriveRoots`, keeps the roots whose type is CD-ROM, upper-cases and trims each to a letter, and builds every path the same way: a device node for pass-through, a Corvane drive folder for the driver. Opening is split into `OpenDriver` and `OpenPassThrough`, again chosen once for everything. `Gate::Deliver` returns only a bool, so once a transport refuses a command the cause is gone. The CLI prints the same `path` string for every drive.

The root cause is that "how to reach a drive" is treated as a property of the machine when it belongs to the drive. A virtual drive exists only in the driver. A real drive wants SG_IO on its node. So I keep an `accessPaths_` array next to `letters_` and `paths_`, and fill it from the new platform listing, which marks each `CdromDrive` as virtual or not and already carries its path. `accessPath()` then becomes the selected drive's entry via `AccessPathOf(selected_)`. I also considered keeping a single field and recomputing it from the selected drive. I rejected that because identification and the CLI need every drive's path, not just the current one.

Opening collapses into one `OpenTransport(index, readOnlyFallback)`. For a virtual drive it returns a `CorvaneTransport` bound to the letter. All virtual drives share one driver handle, which stays open once opened. Because transports send through that handle, `driverHandle_` becomes a member held by value and is declared before `transport_`, so it is destroyed after the transport. That is why the header needs the real `corvane_client.h` instead of a forward declaration. For a real drive the node is opened read-write. With the fallback flag it is then tried read-only, which is enough to run INQUIRY. `IdentifyDrives` uses the fallback for short-lived probes, and a drive it cannot reach keeps a zero identity. Selecting a drive must not use the fallback: a real drive opened read-only should not become the current drive, and on failure `SelectDrive` leaves everything as it was.

For failures, the gate records `lastFailure_` under the same `requestMutex_` that guards `transport_`. With no transport it stores a `NotOpen` failure. Otherwise it copies the transport's own `LastFailure()`. `LastFailureText()` simply runs that through `DescribeFailure`, so callers get the log text without knowing the failure's layout.

Other pieces follow from this. `cd_device.cpp` loses its `<cctype>` use, since the platform listing now owns letter parsing. The at-most-eight cap (`kMaxDrives`) stays. The CLI drives command prints `AccessPathOf(i)` per row and the selected drive's path at the top level of the JSON. Call sites of `OpenDriver`/`OpenPassThrough` probably need a look. So does `IsOpen`, which should now follow `transport_`.

Tests should pin down the SG_IO failure reasons through a fake ioctl. Errno cases should map to their system text (ENOMEDIUM, EBUSY). Host `DID_TIME_OUT` and driver timeout should both give "Time-out", and another host status should give "Host adapter error 0x01". Both fixed and descriptor sense should decode, with 02/3A giving "No medium" and other keys naming their sense bytes. A check condition without sense, and a busy status, need their own texts. Beyond that, I want checks that a mixed list yields per-drive access paths, and that delivering with no open transport reports `NotOpen`.